The picker, entry, list and category windows each take a descriptor struct whose type ends in "Spec", held in a member called spec_. It is a poor name: these structs mostly carry captions, labels, grid columns, query fragments and behaviour flags that fix how one concrete window looks and acts. "Spec" reads like a test spec or a formal requirement. I want all four families renamed together to a name that says the struct describes a window's layout and shape. Naming should stay consistent across the form classes, and the behaviour of every window must not change.

Today the constructor of TSourcePicker takes a const SourcePickerSpec& named spec and copies it into spec_. The constructor reads spec for the object name, the caption, the counterparty and number labels, the group box captions, the header and line columns and the amount panel text. It also reads singleTicks and kind->wholeBoxes there. After that the slots read spec_. FormShow checks queryOnShow. BitBtn1Click builds its where clause and sums query from kind, numberMatch, numberCondition, kindColumn, kindValue and sums. showLines, tickAll and clearTicks use kind->key and kind->lines. BitBtn6Click branches on party, and BitBtn3Click checks endDateFocusesNumber. Nothing is broken. The problem is only the name, and the same pattern repeats in TEntryWindow, TListForm and TCategoryWindow.

I rename the type to a Layout name and the parameter and member to shape and shape_. I considered adding an alias so the old name keeps working, or renaming only the types and leaving spec_ alone. Either would leave two vocabularies side by side, and the point is that a reader sees one word everywhere. So I do a full rename: the type, the constructor parameter, the member, and every use in the slots. The same goes for EntryWindowSpec, ListSpec and CategoryWindowSpec. That includes the list factory functions TableList, DocumentList and PartylessDocumentList, which build and return the struct by value, and the addLines helper, which takes it by reference.

The struct is not purely visual. It also holds SQL fragments such as numberCondition and sums, the kind pointer, and the party enum. "Layout" is a slightly loose word for those, but it is still closer than "spec": the struct fixes which variant of the window this is. I keep every field name as it is. That keeps the rename mechanical and means no query text, caption string or flag meaning can drift by accident.

I need to check that shape and shape_ collide with nothing. QDialog and MdiForm probably have no member of that name, but I still need to confirm it in the class declarations. The picker constructor already has locals named headers and lines, and neither clashes with shape. The copy semantics stay as they are: shape_ is initialised from the constructor argument just as spec_ was. If the member was declared as a value, the window still owns its own copy, so callers may keep passing temporaries. That is worth confirming in the header before I change it.

Beyond this file, I also have to update the headers that declare these structs and the classes' members. Every call site that fills in a descriptor and constructs a picker, entry window, list form or category window needs the new type name too. Any forward declarations and comments that mention the Spec names still need a look. A text search for the old type names, and for spec_ across the form sources, should come back empty when I am done.

A test should show that behaviour is unchanged. Constructing a picker from a descriptor should still give the same objectName and window title. The counterparty lookup button should still be absent when counterpartyLookup is false. The statement passed to qddhzcx by BitBtn1Click should match the previous text for the same inputs, both with and without a kindColumn and kindValue. For the list forms, the ListLayout returned by DocumentList should still carry its caption, list and lines setup. Mostly, though, a clean compile of every window family is the real proof that the rename is complete.